Downloads into a file or into memory have no upper size limit today. A server that announces a huge body, or simply never stops sending, can fill the disk or memory. Judged release files and patch texts should stop at the size the judge accepts, with nothing stored past it.

Today DownloadIntoFile keeps every byte the server sends. A 200 replaces the file's contents, a 206 appends, and a mismatch empties the file and starts again. Nothing compares the body's length against what the sink (the judge) will accept. DownloadWholeToString is the same, so FetchIndex can read an unbounded index before it even creates the judge.

My plan is to let the sink report a MostBytes bound and have ReceiveBody enforce it at two points. The first is when the announced total already exceeds the bound. The second is just before storing a block that would push held past the bound. In both cases the target drops what it holds and the call returns ERROR_FILE_TOO_LARGE. Placing the check in ReceiveBody means file and text downloads share a single rule, so each caller does not need its own.

For the file path, "dropped" has to mean the file is emptied and the sink restarted. That includes a resumed partial, whose earlier bytes count toward held. The header comment on DownloadIntoFile should say this.

The test should cover an endless 200 response, a resume whose 206 would run past the bound, and a bounded text download. In each case it should expect ERROR_FILE_TOO_LARGE and an empty file or string, and for the two files a restarted sink.